The document editors repeat the same work in each window. Every editor's constructor names the window, builds its controls and then runs its own long load sequence by hand. The incoming and outgoing editors each create and lay out the same nine transport boxes. The line-entry checks and the "price without VAT" button also each read raw box text their own way.

I want this shared so the windows start, build their transport section and read typed values the same way. Nothing should change for the user. The object names, labels and load order in the incoming-documents window must stay as they are today.

Today the `Fatture_Entrata` constructor calls `setObjectName`, `setWindowTitle` and `costruisci`, then runs a fixed sequence of loads that starts with clearing `id_fattura_corrente` and loading the types. The outgoing editor does the same with a slightly different sequence. In `costruisci` the incoming editor creates `Combo3`, `Combo4` and `Text23`…`Text29` one by one. It lays them out in five `coppia` rows, with an empty label beside `Text27`. Elsewhere it goes through a `trasporto()` accessor to load causals, show a record, clear the boxes and collect their values. So the boxes are owned in one place and wrapped in another. Mezzi are loaded with `riempi_combo` and then `svuota_combo` on `Combo3` directly.

The base is gaining one start-up entry point: name, title, build, then a virtual load step. It is also gaining a transport-boxes value that creates the nine widgets under their existing object names and lays them out. The incoming editor can use both. I keep its own load sequence as an override, because its order differs from the base's default. The base default calls header-list and end-of-start hooks that this window does not follow in the same way. Calling the virtual load from `avvia` inside the `Fatture_Entrata` constructor dispatches to the override, since the object's dynamic type is already `Fatture_Entrata` there. That is why the call belongs in the subclass constructor and not in the base one.

For the transport section, `trasporto` becomes a member holding the widgets, and the accessor calls become member calls. The layout call passes "Pag." with `Combo2` as the leading pair, "Beni viaggianti a mezzo" as the mezzo label, and an empty string for the start-of-transport label. That reproduces the current rows, including the blank label. The size-policy loop now takes `trasporto.mezzo` and `trasporto.causale` in place of the old combo names. `carica_MEZZI` becomes `trasporto.carica_mezzi(false)`. I need to check that the `false` variant matches today's fill-then-clear behaviour and leaves no selection.

The line check now gets its values from the shared `caselle_riga()`. That helper parses quantity, price, rate and discount with `leggi_numero` through `campo_letto`, so `controllo_elementi_entrata` receives read values rather than raw text. Its body probably needs adjusting to match, and that still needs a look. `prezzo_senza_iva` now takes numbers, so `Command14_click` parses `Text6` and `Text7` itself. If either cannot be read, it returns without touching the box. Otherwise it writes the result back through `formato_cancelletti`. An unreadable price or rate still leaves `Text6` as it was, but I should confirm the formatting matches what the text-based version produced.

Edge cases are mostly about names and order. Anything that finds the transport widgets by object name (`Combo3`, `Text23` and so on) must still find them, and `crea` keeps those names. The load order must stay the same, because `reset_fattura` and the list loads depend on each other. The members `Combo3`, `Combo4` and `Text23`–`Text29` have to leave the header, along with the `trasporto()` accessor. Any other window that reached those members directly has to move to `trasporto.` as well.

A test should open the incoming window and check the following. The window title and object name are unchanged. The nine transport widgets exist under their old names, with the same labels and row order. The mezzi combo loads its entries with nothing selected. Saving and reloading a document round-trips the transport values. The VAT-removal button leaves the price alone when a box is unreadable, and otherwise writes the net price. The line check should accept and reject the same inputs as before.